Station has grown into one class that does everything, and the maintenance-window logic is wound into it: the suspend and resume calls, the end time, the once-a-second check for expiry, the signal, and the parsing of "90s", "1h30m" or "until …" for the remote command. None of it can be tested or reused without building a whole Station. I want the suspension to stand on its own, reached through Station, so it can be tested alone and Station stays a place for wiring. Alarm behaviour must stay the same. The header's comments should also be rewrapped to a narrower line width.

Today Station owns the maintenance window directly. It has `suspendAlarms(seconds)`, `suspendAlarmsUntil`, `resumeAlarms`, `suspendedUntil()` and `alarmsSuspended()` in its public interface, and a `suspensionChanged` signal. Privately it holds `m_suspendedUntil` and `m_suspensionTimer`. The constructor makes that timer from the injected clock with a 1000 ms interval and calls `resumeAlarms()` once `clock.now()` reaches the end time. The silence monitor's `setMayRaise` callback asks `!alarmsSuspended()`. In the implementation file, an anonymous-namespace `suspensionEnd` turns the command's words into an end time with two regular expressions, and `kMaxSuspensionDays` (31) caps the length. The pieces are small, but they are spread through a class that already wires the monitor, pager, mail, webhooks, detectors and the status endpoint.

That spread is the problem. To test that "1h30m" gives ninety minutes, or that a suspension ends by itself when the clock moves on, I have to build a full Station with all its Services. The parsing is a free function with internal linkage, so nothing outside that file can call it.

I will move all of it into its own QObject, `AlarmSuspension`, constructed with the clock, the alarm log and Station as parent, much like `m_repeat` and the other children Station makes. Station keeps a plain pointer, `m_suspension`, and exposes it as `suspension()`, the same way it already exposes `plan()`, `account()` and `detectors()`. I do not want to keep thin forwarding methods on Station. They would leave two ways in, and the header would still carry the whole suspension interface. The `setMayRaise` callback becomes `!m_suspension->isSuspended()`. The new class takes the alarm log, probably so that it can record suspensions and resumes itself instead of going back through Station. The parser and the 31-day limit move with it, which lets `<QRegularExpression>` leave this file.

The edge cases must behave exactly as before. Zero or negative seconds mean resume. An explicit "until" time, and bare ISO text containing a colon, parse as ISO dates. A bare number of up to six digits means minutes. Empty or unmatched text gives no end time. The check against the clock uses `>=`, so a suspension ends on the exact second. A fault that is still there when the window closes should raise its alarm then. That depends on the monitor asking `mayRaise` again rather than on the timer, but I need to confirm it after the move. Anything in Station that today runs on resume beyond clearing the end time also needs checking before it moves.

Everything that used the old API has to follow. That means Station's own `command()` for "suspend" and "resume", and probably its notice filter and `notify`, where suspension stops alarms being told. It also means the main window and headless runner, the status service if it reports the end time, and existing tests. Anyone connected to `Station::suspensionChanged` must connect to the new object's signal instead. Those call sites still need a look. While I am in the header, I will rewrap the doc comments to a narrower width. That is layout only, and the wording stays the same.

Tests should drive the new class with a fake clock. They should cover each accepted duration form and the "until" form, reject garbage and empty input, and enforce the 31-day cap. They should check automatic resume once the fake clock passes the end time, and a signal with an invalid time on resume. On the Station side, a test should show that a silence during a suspension raises nothing, and that "suspend 30m" and "resume" through `command()` still answer as they did before.